Much of the synchronizer source and the headers, forwarders and test doubles around it run past the line length the project now wants. Long request-posting calls, signatures and one-line function bodies make side-by-side review and narrow editor panes awkward. I'd like these files brought to the narrower width and made consistent: out-of-class function bodies on their own lines, long calls and parameter lists wrapped the same way everywhere. Nothing about behaviour should change. This is purely layout, so later functional changes aren't cluttered with formatting noise.

TVexaAppSynchronizer's implementation is laid out for a wide column. Calls like PostRequest(std::make_unique<TActionRequest>(this, &TVexaAppSynchronizer::DoDoAction, event, action)) sit on one long line. Signatures such as StreamCommand and ExportSequence keep many parameters on the first line. Short member functions such as IsStartThread and AsSinks have their whole body on the signature line. The window-thread Do* functions often put an if-with-initializer and the sink call on a single line, as in DoSendCommand and DoQueryEventResult.

The cause is the formatting settings, not the code. The wrap width is wider than we want, and out-of-class definitions are allowed to collapse onto one line. AsSinks is short enough to fit at any sensible width yet is still a single line. So two settings matter: the column limit, and whether short non-inline function bodies may stay on one line. In-class inline bodies, like the Answer("...") overrides in the test doubles, should keep their one-line form.

I'll reformat with the project's formatter rather than by hand. The files are full of near-identical PostRequest and ArchiverAnswer wrappers, and hand-wrapping would drift between styles. The formatter chooses between breaking after PostRequest( and breaking inside make_unique's argument list in a repeatable way, even though the results look uneven (InvalidateConfig and DoAction wrap differently). I'll accept that rather than fight it, because consistency with the tool matters more than local taste. Whatever holds the formatter configuration probably needs updating to the new width and short-function rule. I still need to check where it lives, so that future runs don't undo this.

Some things need a glance afterwards. The long u"..." literal in PostRequest's Debug_Print call should stay whole and only move to its own line, never be split, because splitting would change nothing but still reads badly. Lambdas in the forwarders, like TArchiverForwarder::ExportSequence, may get expanded bodies. Braceless if statements whose call now lands on the next line must still govern exactly that one statement. Since the formatter only moves whitespace, that holds, but I'll eyeball DoSendCommand, DoOpenSequence and DoQueryEventResult anyway.

The same pass has to cover the other files with the same layout. That includes the header with the TMemberFnMessage request aliases (TEventResultRequest, TSequenceResultRequest, TExportSequenceRequest), the synchronizer's class declaration, the archiver and player forwarders, and the test stub with the Answer overrides. Doing them together keeps the whole area consistent and puts the noise in one place. I'll leave out any logic or naming changes so the change stays reviewable as pure layout.

No new test is needed. The requirement is that nothing observable changes: the project builds cleanly and the existing synchronizer and forwarder tests pass as before. What's worth pinning down is that the formatter is idempotent on these files, so a second run produces no further edits, and a format check in the build can flag drift. A whitespace-insensitive comparison of each file before and after should come out identical. That is the simplest confirmation that no token moved.